On a dark palette, web pages that set no colours of their own are unreadable. Both the in-app browser and the store's sign-in pages are painted in the palette's dark background, and the engine's default black text lands on it. Such pages should keep a background where their default text reads, whatever palette is chosen.

Today WebViewViewController overrides paletteDidChange and calls setBackgroundColor on its page with the palette's backgroundColor. CydiaStoreLoginController does the same on its web view's page. The page's own CSS still gives unstyled text its default black. So on a dark palette a plain page shows black text on near-black. I could try pushing a colour scheme or injecting a stylesheet into every page, but that meddles with sites' own styling. The simpler fix is to stop painting the page at all: delete both paletteDidChange overrides and let the engine keep its default background. A page that sets its own colours is unaffected either way. The header comments of both classes should say that pages keep the engine's background.

The test should render, under each dark palette, a page with no colours of its own. It covers a web depiction, the in-app browser opened by a "vostrelle://url" link, and the store's sign-in page on Pure Black. It should check the shown pixels, not the set colour: a good number of pixels should stand at 4.5:1 or more against the commonest colour.